The code that generates the editor's map pictures opens the map window twice, in two places, with the same lines each time. Both the picture of dragging the Klingon flagship and the picture of the fleet move trigger the map menu action, hunt through the top-level windows for the map view, resize it to the picture size and process events. I want that done in one place, so the two pictures cannot drift apart in how the map is opened or sized.

Right now saveMove and saveFleetMove each trigger the "mnuMap" action and loop over QApplication::topLevelWidgets(), keeping the first child named "mapView". Each then resizes that view's window to 720 by 560 and calls processEvents. This is a plain duplicate. If the picture size changes, or the way the view is found changes, one copy could be updated and the other missed. I'll pull these steps into a small helper that takes the frmMain and returns the MapView. A new comment goes with it and describes the map as opened from its menu at the picture size. Each caller then keeps only the picture-specific work: the drag from the flagship's position in saveMove, and the row selection and flagship lookup in saveFleetMove.

I could fold the flush of closed windows into the helper too, but saveFleetMove deliberately flushes DeferredDelete first so the closed map from the first picture is gone before the new one opens. That flush stays in the caller, before the helper call, so the ordering is unchanged. Otherwise the loop could find the stale view. The helper keeps the old assumption that a view is always found; it doesn't check for null, just like the inline code. Nothing else should need to change. The check is that both pictures come out identical to before, at the same size and with the same flagship positions.